When a Windows metafile is rendered to a bitmap, its text comes out wrong. Small text shrinks by up to a pixel, and text under a pixel high disappears altogether. The drawing can also end up slightly misplaced inside its frame. Metafile pictures should keep their text at its proper size and proportions, and the window should map exactly onto the picture.

PlaceableUnitsPerInch currently takes the window width times 72 over the pixel width. That makes one reader point equal to about one output pixel. The reader measures text at 72 dpi, and being near that scale keeps glyph spacing sane. But the reader rounds text sizes down to whole points, so at one point per pixel, small text loses up to a pixel and sub-pixel text vanishes. I'll introduce kPointsPerPixel = 4 and divide by width times it, so a point is a quarter pixel. That is still close enough to the reader's scale that words don't collapse onto themselves, yet fine enough that rounding costs little. The clamp to 1..65535 stays. With a four times smaller value, a narrow window probably clamps to 1 more often, so that needs checking.

Separately, the invisible rectangle that WithWindowRectangle prepends uses a null pen. The renderer still widens a shape's bounding box by half its pen, so the box overshoots the window. The other file replaces it with WithWindowBounds, which uses a destination-preserving block transfer with a null brush, and I switch the call here. Tests should pin small text keeping its height, tiny text still appearing, and an empty or edge-touching drawing mapping exactly onto the frame.